The scripted test transport treats every receive as a wait for the server's next reply. When the SMTP client only takes a quick, non-waiting look for early server bytes before ending message data, the script either hands over a reply too soon or reports an unscripted wait. A look that does not wait should find nothing unless the client has written that turn's text.

Right now ScriptedTransport::Receive ignores the deadline. With nothing pending, it moves to the next scripted turn. If no turn is left, it calls ADD_FAILURE saying the client waits for a reply the script does not have. The client now flushes held-back bytes with an empty SendAll and then calls reader_.LookNow, which fills with a deadline of SocketClock::now() and treats kWsaEtimedout as "the server said nothing". Against the script, that look would either end a test with a false failure or take the reply meant for the end of data, and the client would then report a broken protocol.

So I name the parameter and treat a deadline at or before now as a look. When nothing is pending and either the script has run out or written_ does not equal the next turn's client text, the look returns kWsaEtimedout. A real wait keeps its old behaviour. I key the check on the written text, not on timing alone, so a script can still deliver an early reply on purpose once the client's words match. Tests should pin down both cases. A normal send ends cleanly after a look that finds nothing. A scripted early reply after the text leads to ProtocolBroken at SmtpStep::Text and a closed connection.